The launcher window's opening animation, where the face grows out of its middle, does not show reliably. It is timed by the clock and starts as the window is shown. If the program is busy for a moment at startup, most or all of the opening has already passed by the time the window reaches the screen, so it just pops up whole. The window can also appear before its opening shape applies, and parts revealed as the shape grows may stay unpainted. The launcher should first appear as a small part of the face, then visibly grow through every stage to the full face shape, every time it is shown.

Today `showEvent` calls `openUp`, which lazily creates a `QVariantAnimation` of 300 ms with an OutCubic curve. Each `valueChanged` computes an ellipse around the centre of `BitmapFormSkin1.Region()` and sets the face shape intersected with it as the mask, or the whole shape once the value reaches 1. Everything depends on wall-clock time and on the animation delivering values. At the moment the window is mapped, nothing guarantees that a small mask is already in place. The 300 ms also run whether or not the window has been painted. A slow first start, with folders, lists and pictures loading, can use up the whole duration before the first frame, and the opening is never seen.

My plan is to count steps instead of time. A fixed number of steps, `OpeningSteps`, advance one per frame from a `QTimer` at a 16 ms interval, so a stalled event loop only delays the steps and never skips them. I will separate the geometry into a const `openingShape(step)`. It keeps the same ellipse-within-face idea with a cubic ease-out, returns the full region at the last step, and can be tested without any timing. The ellipse size gets a floor of 0.05 so that it is never empty. An empty mask would show the whole rectangular window, which is exactly the flash to avoid. The old start value of 0 only gave a one-pixel ellipse, so the floor also makes the first frame a real, small piece of the face.

I will set the first step's mask synchronously in `showEvent`, because the window is not on screen yet there and the shape is in place before it is mapped. I would rather not start the timer there, because the first paint can come late. Instead `showEvent` sets a pending flag, and a new `paintEvent` override starts the timer on the first paint after showing. Each step calls `update()` as well as `setMask`, because the area the larger shape uncovers was clipped before and was never painted. Showing the window again resets the step to 0, stops any running timer, and goes through the pending path again. The step is clamped with `std::min`, which needs `<algorithm>`, and the timer stops once the last step is reached. The header swaps the forward-declared `QVariantAnimation` for a `QTimer` member, the step counter and the pending flag. It also gets an `opening()` query that is true while the timer runs or the first paint is still awaited, so callers and tests can wait for the opening to finish.

A test should pin down several things. Right after `show()` the mask equals `openingShape(0)`, contains a point near the centre and leaves out a point near the edge. `opening()` is true at that point. Every step's shape lies within the face and holds the one before it. An early step is neither the first shape nor the whole face. The last step equals the full region. Finally, running events until `opening()` turns false should leave the mask equal to the whole face shape. The test can reuse the existing helper for running events until a condition holds.